Opening a chat whose recent messages are long and written in scripts that are slow to lay out (combining marks, Devanagari, right-to-left text, emoji sequences) freezes the GUI for a noticeable stretch. The chat view builds every bubble of the shown window in one go on the GUI thread. The chat should appear and stay responsive: the newest message should show right away, and the older ones should fill in shortly after without blocking input. Already-built bubbles of unchanged messages should still be reused.

Today rebuildBubbles walks messages_ oldest to newest. It reuses a bubble from the kept map when the message is equal to the stored one, otherwise creates a new ChatBubble, and inserts either one into list_ at 1 + i. Laying out rich text is the cost, and with twelve messages of up to ChatTranscript::maxCharacters each in costly scripts, all of that layout happens in one pass. Reusing unchanged bubbles already helps. The first open, and any change to many messages, still pays the full price at once.

I want to spread the creation over several event-loop passes. I'll walk newest first and give each pass a budget of about one message's text, maxCharacters characters. Unchanged bubbles are always kept, and they cost nothing against the budget. Once the budget runs out, a message that changed keeps its old bubble and a new message gets none for now. I set a bubblesQueued_ flag and schedule a zero-delay QTimer::singleShot that runs rebuildBubbles again if the flag is still set. Each call clears the flag first, so a rebuild triggered by a fresh read takes over the queued work. Newest first matters because the view follows the end, so the bubble the user sees first is the one that gets made.

I considered doing layout on a worker thread, but QWidget construction has to stay on the GUI thread, so slicing the work is the practical route. I collect the chosen bubbles into a list and insert them in order afterwards, because holes would make 1 + i wrong. A single joined assistant run could exceed the budget by itself, which is presumably why the transcript side caps joined text at maxJoinedCharacters. A test should open twelve long slow-script messages and check that the first messagesChanged sees exactly one bubble. It should also check that all twelve appear eventually, each matching its message in order.